Three tests in the settings suites pin down behaviour we no longer want to guarantee, or guarantee only through brittle details: reading a config file that has a byte-order mark and CRLF line endings, what a settings snapshot taken from the fixture store contains, and cancelled import/export dialogs in the settings menu. They should be dropped so the suites cover only behaviour we intend to keep.

CarriageReturnsAndAByteOrderMarkAreRead parses a document that starts with a BOM, uses CRLF line endings, and spells its sections and keys in mixed case ("config", "fanlow", "NAMES", "COLORNAME3"). It then expects FanLow to be 12 and ColorName[3] to be 9, so one test mixes encoding tolerance with case-insensitive lookup. ASnapshotHasTheTableOfTheLastInfo calls TakeSettings on the fixture store and expects three schedule rows, with the third row's Hour set to 2. That ties it to whatever the fixture last loaded, and its name is unclear. In the menu suite, CancelledDialogsDoNothing triggers the three import and export items, expects three file requests, and checks a raw request mask of 0x2A9. That mask is a magic number that breaks on any change to how the export reads the store. I could rewrite each test, but each one pins a contract we are dropping, so I am deleting them outright.

After deleting them, I still need to check for leftovers. TakeSettings, the IsEmpty matcher, the QDir include and the ReadEverything helper may now have no callers in their files, which could leave unused includes or helpers behind. The remaining tests, such as ScheduleImportKeepsTheRestOfABadRow and KeysCountOnlyInTheirOwnSection, should pass unchanged. No new test is needed, because the point is to stop asserting this behaviour.